Function definitions across the rules code open their body brace on the signature line, which breaks from the project's preferred layout of putting the opening brace on its own line. Bring the correction context helpers (and the setters and setter test code alongside them) into that layout, so the codebase reads consistently and formatting tools stop flagging these definitions.

Today CreateCorrectionContext, DestroyCorrectionContext, IsFieldLocked and IsPaperOptionLocked each put their opening brace at the end of the signature. The same pattern appears in the setter files and in the setter test helpers. This is a pure layout problem: nothing about behaviour is wrong. The fix is to move each multi-line function's opening brace onto its own line. Bodies, signatures and logic stay exactly as they are. That includes the lock list handling and the snapshot reset in DestroyCorrectionContext.

I am deliberately leaving alone the one-line definitions such as AppendToLockList and RemoveLastLock, and Chance and SetEvenWhenLocked in the test. Splitting them would add noise without making them clearer. The example setter in the header comment gets the same brace style so the documented way of writing a rule matches real code. Because only whitespace moves, the best check is that the build and the existing randomized setter test pass unchanged. A reformat run over the rules directory should then report no further differences.